The comment above the card table's keys contradicts itself. It says none of the key letters is an access key's letter, yet S is the letter of Alt+S and is kept as the state key. The comment should state plainly that S is the one exception, so readers are not misled about the key design.

The comment says the letters are on every Latin layout and that none of them is an access key. It lists Alt+S among the access keys, and then adds, almost in passing, that S says the state as it always has. Read literally, the first claim is false, because S is both a card table key and the letter of Alt+S. Someone checking new keys against this rule could be confused about whether S is allowed or is a mistake. I am rewording it to open with the exception: but for S, which has always said the state, no key is an access key's letter. The reason for the rule stays the same: a key pressed without Alt is never taken for the button's.

While I am here, I am writing "A/J/Q/K" as prose and reflowing the lines. The Orca paragraph keeps its meaning. This is a comment-only change. NamedKey and the key definitions stay as they are, so no behaviour changes and no test needs to change. If a test or other code also describes the key letters as disjoint from the access keys, it probably needs a look so that it makes the same S exception explicit.